When a company's data is backed up and one of its folders inside the data folder is a link, the refusal names the wrong thing. If the company folder itself links elsewhere, nothing says so. If a year folder is a link, the backup instead reports a missing database. The clerk then goes looking for a lost file when the real problem is a link that has to be taken away. The refusal should name the link, and which folder it is, before any message about missing files.

Today respaldaLista gathers the chosen files first. It checks the company's database and Empresa.cfg, then the empty list. Only after those does it call nombreQueNoSeGuarda, which walks the company folder with QDirIterator and names any link inside it. The walk never reports the company folder itself, because the iterator starts inside whatever that folder names. The late call is also a problem. The files are probably gathered without entering links, so a year folder that is a link leaves its database out of elegidos. The earlier missing-database or nothing-found message then fires before any link is mentioned. The clerk is told a file is missing when the real fault is a link.

I'll move the nombreQueNoSeGuarda call ahead of the database checks, right after the message text is built. In nombreQueNoSeGuarda, before iterating, I'll ask archivo::EnlaceEnCamino whether the path from datos.absolutePath() down to empresa passes through a link. If it does, the existing enlace lambda describes it, so the wording matches the other link refusals. I'd rather reorder than teach each missing-file check about links, because one early check covers every later message. The later call becomes redundant, so it goes.

The same refusal text and kAnteriorQuedaLinea follow, and the previous backup stays put. I still need to confirm that nombreQueNoSeGuarda's other checks behave when elegidos is empty, since they now run earlier. Tests should cover three cases. A company folder linked to another company should be refused with "cuya carpeta Empresa001 es un enlace a Empresa002". A year folder moved outside and linked back should be named as a link rather than as a missing database. A data folder that is itself reached through a link should still be backed up.